When RunDesign refuses a design, the reason it gives often says only what is wrong. A user then has to guess a value that will pass, for example for the seat clearance, tip diameter, keyway, bolt circle or hub. Both the window and the command line show that text exactly as RunDesign returns it. Each refusal that turns on a limit should name that limit in the design's own unit, at the precision the fields hold (four decimals in inches, three in millimetres). Typing the named value into the field it belongs to must then let the run go ahead.

Today several refusals only describe the conflict. The seat clearance check in ReadSeatRadius says the seats must be narrower than the pitch and stops there. The mounting fields reject widths with messages like "It must be wider than the cutter" and give no bound on the other side. A user reading these has nothing to type. Where a reason does name a number, it is written with LengthText, which rounds to the nearest shown value. A limit rounded to nearest can land just on the wrong side of a strict check. A most value has to be rounded down and a least value up, past any bound the check excludes. That rounding belongs with the unit code, next to LengthText (something like ShownBound and BoundText with AtLeast, Above, AtMost and Below), so every message phrases limits the same way.

Some limits have no closed form. The largest seat clearance must keep the seats under half the pitch and also let the flanks still meet in a tip, and that depends on constructing the tooth. Bisection suits this. More clearance only widens the seats and shortens the flanks, so I can halve the number of displayable steps between zero and the seats' limit, trying a construction at each step. Zero always works, because the chain's own check already built the bare roller's seats. The tip diameter range works the same way, found by halving from the middle toward each end and checking that every arc is still writable. In the mounting code, HolesFit splits into an inside-the-wall test and a clearance test. That lets a bolt-circle reason give both a lower and an upper end.

An alternative is to show the limits only in the window next to the field. The reason string is the one thing both front ends share, so putting the value there covers both without duplicating logic.

There are edge cases to watch. The chosen tip range must be in shown steps, or the text could name 2.8421 in when 2.8421 actually fails. Depth per pass has a bound set by a count, at most 100 passes, and mesh tolerance one set by the pitch, below a tenth of it. Some refusals offer a different field as the fix, as in "or 1 strand". In those cases the test retypes the length field the value belongs to, not the field flagged. Binary noise, such as 0.1 + 0.2 sitting just above 0.3, must round a least value up to 0.3001. Values larger than a double's decimals should be written whole.

The test should pin down the promise itself, not only the text. For each case I assert the exact field and reason. I then scan every length in the reason to confirm its unit matches the design and that it has no more than four (inch) or three (millimetre) decimals. Next I take each number after "at least", "at most", "from", "to" or "is", type it into the field it belongs to, and require RunDesign to return results. I also require at least one such value per case, so no reason passes by naming nothing.

The cases span both units, because rounding differs between them. They should cover the tool against the teeth, the keyway and the bolt holes, plus the roller, seats, tip, passes, tabs, bore, keyway width and depth, bolt circle, both hub limits, strands and mesh tolerance. A small helper that builds an ANSI 40 design in either unit with overrides keeps the table readable. The unit tests for the bound rounding get their own table in the units tests.